Sprite sheets that are real pictures but not of a kind the engine decodes should end the start with the data error naming the sheet and saying what kind it is, such as a CMYK JPEG or a DDS of DXT1 blocks. Today such a sheet may be reported as damage to the sheet or to its archive, which sends people looking for corruption that is not there. The message should be the same whether the sheet lies loose or is packed in its archive, stored or compressed. Separately, a BMP written with the older 12-byte header, as GDI draws it, should load as a sheet and the game should start and play with it. These behaviours need spine tests that exercise the whole start.

The spine tests cover a sheet that will not load in three ways. In the first, the loose sheet beside a noisy archive is damaged. In the second, it is missing. In the third, a byte in the middle of the stored sheet inside an archive that still opens is changed. None of these covers a sheet packed compressed, where the damage sits in the head of the compressed stream rather than in pixel data. None covers a sheet that decodes fine but is of a kind the engine refuses. I want the error for that kind to stay apart from "damaged", and that has to hold through the archive path too.

To put a crafted sheet inside a valid archive I need to build the archive myself. I do not want to hand-edit it. I will run the project's packer, `packer::PackDirectory`, over a copy of the data builder's `velm2` sheets, with one sheet swapped for my bytes. The harness probably expects the archive to keep the size of the one it replaced, so I set `exactSize` to the original file's size. I choose the method explicitly: `Store` or `Lz` for the refusal cases, and `Auto` for the BMP. A stored 24-bit BMP of the sheet is about 3 MB and would not fit that size, so the packer's automatic choice has to compress it. I put this in a helper, `PackSheets`, that the three new uses share. It removes its staging directory once the archive is written.

For the compressed-damage variant I extend `DamageArchivedFile` with an offset. When the offset is negative it keeps the current behaviour and changes the byte in the middle. Otherwise it changes the byte that many bytes into the stored data. Offset 0 of an LZ-packed sheet hits its head, which states the unpacked size, so unpacking fails. The expected line then says dat/velm2.dat is damaged, not that the file is damaged "as dat/velm2.dat holds it". The existing expected line at index 2 moves to index 3, matching variant 3. The new line goes in at index 2, matching variant 2.

For the unread kinds I use the test image writers: `WriteCmykJpeg` and `WriteDxtDds` with n=1. Each is run loose, stored and compressed. Each expects the exact "it is a CMYK JPEG, a kind of picture the engine does not read (it reads …)" text, and checks that "damaged" appears nowhere in stderr. The box is 0057 in every case. These texts must match what the decoders report through `NotePictureKind`. The JPEG and DDS wording still needs a check against their decoders.

For the old-header BMP I build the file from the real first sheet. I decode `velm200.png` through `LoadImageToGraphImage` and write a 14-byte file header and a 12-byte core header with 16-bit sides, one plane and 24 bits. The rows go bottom-up, each padded to four bytes, using `DecodedArgb` masked to RGB. I assert the length equals the computed size, which catches padding mistakes. The sheet loses alpha this way. If the game depends on its transparency the visuals change, but the test only asks that the start succeeds with no "Error:" and that five scenes play. I take the sheet's path by reading the harness's `dat` symlink, so this probably assumes the harness links `dat`.

The decoder side needs the matching work. The BMP decoder has to accept an information size of 12 and read the 16-bit sides. Its table of 3-byte entries must be read, and it must refuse depths other than 1, 4, 8 and 24. The minimum file size has to drop from 14+40 to 14+12. The unit tests for that sit in the decoding suite. My spine tests pin down the end-to-end behaviour: the exact message per kind and placement, no damage wording, and the BMP playing both loose and packed.